The saver process tests each carry their own helpers for driving a screen saver. One is a throwaway top-level window that stands in for the display settings' preview area. The other presses and releases a key through SendInput. Other test files need these same helpers, and copying them again would let the copies drift apart. I want one shared place for the preview-host window and the input-driving helpers, so that every saver test uses the same behaviour.

Right now this test file defines its own PreviewHost class inside an anonymous namespace. The class registers a "VintrelPreviewHost" window class, sizes an overlapped window with AdjustWindowRect so the client area matches the requested size, and destroys the window either in its destructor or through Destroy(). Next to it sits PressKey, which sends a key-down and a key-up INPUT pair in one SendInput call. Both helpers are plain harness code and have nothing to do with what this file tests. Another saver test will probably want a preview parent window or synthetic keystrokes too.

I plan to move PreviewHost into preview_host.h and the input helpers into saver_driving.h, then include both here. Decimal and Brightness stay in this file because they are only formatting and pixel checks for these assertions. I am moving the code as it is, not rewriting it. Doing that while moving it would tangle two changes, and the tests already depend on how it behaves now. The shared class still has to register its window class the same way and keep the same client-size math, because preview tests check the saver's child window against that client rect. RegisterClassA fails harmlessly if the class is already registered, which matters once several test files make hosts in one process.

The build files have to be updated so the new headers and any source behind them get compiled into the test target. That still needs a check. I will run the existing tests as they are. They should pass unchanged, which shows the move kept PreviewHost and PressKey behaving the same.